On the Odometer page, the SOURCE column of the readings grid shows the word exactly as stored. When the program itself recorded a reading, it stored the source word in English, for example "Expense". That word then appears in English even when the program runs in German, although the Main page already shows such words in the language in force. The grid should show program-stored English words in the current language and should follow a later language switch. Words stored in another language, or typed by the user, should appear as stored. The database value must not change.

Today the odometer page's declaration lists the grid columns ID, DATE, ODOMETER and SOURCE, and nothing maps the SOURCE values, so the grid shows the raw stored text. I want to reuse the per-column mapping the record page declaration offers, shownWords. It is probably already used where other pages translate SOURCE, judging by the Expense page's origin-word tests. I add an entry pairing "SOURCE" with Odometer::shownSource, which should be the same translation the Main page uses for source words. A page-specific delegate or a rewrite of the SQL would fork that behaviour. Translating at display time also leaves the stored value alone, which the Main page and later saves still rely on. I still need to check that shownSource passes unknown words through unchanged and is looked up again on a language change, not cached once.

The test sets the language to German through ShippedLanguage. It then adds two readings for CAR1, one with source "Expense" and one with "Kraftstoff", and opens the page. It reads the grid model's data at each row's SOURCE column, found through dataset().findId and columnIndex. It checks that "Expense" shows as "Ausgabe" and "Kraftstoff" shows unchanged. It also reads ODOREADING with a query to confirm the row still holds "Expense". Finally it applies English and checks the same cell now shows "Expense", which proves the translation follows the language in force.